In Parser::parseCombat, two places grow a vector with the same hand-written sequence: the combat's hits array and each ability node's child list. Each one releases the lock for the copy into fresh memory and for freeing the old array, relocks to swap, then drops and retakes the lock again. The two copies are close to identical, so a fix to one can easily miss the other. I want this unlock-copy-swap-free logic written once and used by both places. Behaviour, including how each site handles a failed allocation, must not change.

Today makeRoomForAHit in parseCombat grows combat->hits when size reaches capacity. It builds a local vector, unlocks, reserves max(64, 2 × capacity) and assigns the old pointers. If that throws, it relocks and rethrows. Otherwise it relocks, swaps, unlocks, frees the old storage by swapping it into a temporary, and relocks. The child-list pass does the same thing for node->childNodes once size is no longer below capacity − capacity/4. It reserves 2 × capacity, and on std::bad_alloc it relocks and continues, so the list grows later under the lock when it is full. This is valid only because the caller is the only writer. The parse claim makes that true for hits, and the comment says readers under the lock see either the old array or the new one.

I'll put a function template in an anonymous namespace next to the existing helpers. It takes the unique_lock, a relock callable, the vector and the target capacity. It is entered and left with the lock held. A failed allocation relocks and rethrows with the vector unchanged. I pass the relock step as a callable rather than calling lock.lock() because parseCombat uses its own relock(lock), and that probably does more than take the mutex (lockShared counts waiters, for instance). A free function also cannot see that member, so one lambda, relockIt, is made before both call sites and shared by them. A template over T is enough, since the two vectors hold different pointer types.

Each caller keeps its own failure policy. makeRoomForAHit lets the exception propagate, as it does now. The child loop catches std::bad_alloc around the call and does nothing more. That has to equal the old continue: the lock is already held again because the helper relocked before rethrowing, and the catch is the last statement in the loop body. Other exception types still propagate in both places, as before. The capacity expressions stay exactly as they are. The comment explaining why the unlocked copy is valid moves onto the helper, and the call sites keep only a note on why they are the sole writer.

Tests should confirm that hits and child lists keep their contents and reach the expected capacities after growth. They should also check that a reader taking the lock during a grow always sees a consistent vector. An injected allocation failure should leave the lock held and the vector unchanged. In the child case, parsing should continue and the list should grow later.